Opening the share box, whether from the last-game action or from a ranking row, leaves a game that is under way running behind it, and keys held at that moment stay down. Sharing should be modal: the game should wait paused while the share box is open, and no key should stay stuck.

Right now WebHost calls page::ShareReplay(WriteReplay(...)) from three places. Two are in ShareLast, one for the in-memory last game and one for the last replay on disk. The third is the ShareRank case in Handle. None of them pauses session_, so a live game keeps ticking while the player is busy with the box. Any key that was down when the box took focus probably never gets its key-up, so it would stay pressed when the player comes back.

I'll put one private Share(const Replay&) in front of all three calls. It calls session_.PauseAsEsc() so the game stops just as it would after Esc, then session_.ReleaseAllKeys(), then page::ShareReplay(WriteReplay(replay)). That also means declaring Share in the header next to ShareLast. Pausing inside each caller would repeat the same steps and one could easily be missed. Using the Esc pause should also give the usual resume path afterwards. Whether PauseAsEsc does nothing when no game is running still needs a look. A test should open a share during play, from both the last-game action and a ranking row, and check that the game comes back paused with no keys held.